When an account fails to connect today, it is not clear that it ever tries again by itself: its line probably stays in error until the user acts. A server that only takes a login over an encrypted connection, or a port that speaks the wrong protocol, gives a raw server reply or a misleading reason, when the user needs to be told plainly. The error line should also follow the language the user picks now, not the one in force when the failure happened. The wanted outcome is clear messages for these cases and an account in error that retries by itself, backing off, and retries at once when the network returns.

The hub turns raw failures into short phrases in the user's language through humanError. The table already covers trimming to 160 characters plus an ellipsis, not splitting a surrogate pair, and keeping text that is already ours. errorOf reports the phrase for an account, and the rejected-login test expects "login or password rejected." and no client left behind. I need to work out what follows a failed connect. Nothing in these tests shows an account trying again by itself, so the user probably has to refresh.

Some refusals need their own phrase. "AUTH : 530 Must issue a STARTTLS command first" and "538 5.7.11 Encryption required…" from SMTP, and "[PRIVACYREQUIRED] Plaintext authentication disallowed…" or our own "accepts sign-in only over an encrypted connection" from IMAP, all mean the same thing: the server wants an encrypted connection. They are neither a wrong password nor a certificate problem, so they should read "the server requires an encrypted connection." A greeting from the wrong protocol, "unexpected greeting: this port speaks POP3, not IMAP", should come out as just the clause after the colon with a full stop, translated in French. There is one trap here. "STARTTLS : 454 TLS not available" is the server declining TLS, not asking for it. It has to pass through as it is, so a match on the bare word STARTTLS is wrong. I will key on the AUTH step's codes and the known phrases. In the Dovecot suite, an outgoing server reached in plain text on the submission port should give "Outgoing : the server requires an encrypted connection."

For the language, I will keep the raw failure on the account and translate it in errorOf each time it is read, rather than storing a translated string. The test sets French, fails with "socket: connection refused" and expects "serveur introuvable ou injoignable.". After switching to English, the same account must read "server not found or unreachable." with no new attempt.

For retries, I will schedule through hub->timing().after, which takes a delay, a context object and a callback, so a test can capture both the delay and the callback. There is only one pending attempt per account. The delays start at 10 seconds and double each time, up to a 300 second cap: 10000, 20000, 40000, 80000, 160000, then 300000 and 300000 again. Each attempt makes exactly one client. Failures in the meantime must not schedule more; that covers the user's refresh and explicit connect calls. Once the server answers, the account goes online, its error clears, its inbox is listed the way a refresh lists it, and nothing is scheduled after that.

When the network comes back, the hub should try at once and start the back-off over, so the next wait is 10 seconds again. The callback that was waiting before must then do nothing. I will tie each scheduled attempt to a generation or token that a reset invalidates. MailHubTestAccess needs a networkBack entry to drive this path in tests.

The tests should pin down the full sequence of delays including the cap. They should check one client per attempt, and that a refresh in the middle of the back-off adds no pending attempt. They should check the online state, the cleared error, the two listed messages and an empty queue after success. For the network case, they should check the immediate retry, the reset to 10 seconds, and that the stale callback makes no new client.